Setup files written by older versions can hold host or serial-number texts that today's connection-page fields reject, for example a host with an underscore, a port suffix, a scheme or a trailing blank, or a serial number with an underscore. When such a text sits in a field whose panel is hidden, because a different connection is selected, the wizard currently stays stuck on page 1 with no visible cause. Only the fields of the shown connection should block the page, and hidden texts should be kept unchanged. The port field should still always be checked.

Today each page-1 text field carries a CRuleTextValidator built from a character rule and a plain validity predicate: IsValidSetupHost for the host, IsPortText (a wrapper around SetupParsePort) for the port, and probably IsValidSetupSerNo for the serial number. Validate marks the field and refuses whenever that predicate fails. It does not check whether the field's panel is the one in view. wxWizard validates the whole page, so a stale host on a serial-port setup, or a stale serial number on an Ethernet setup, blocks Forward. The user cannot even see which field is wrong.

I want the decision "does this text keep page 1" to live in one pure rule that the setup-rules tests can exercise without a GUI. So I am adding TSetupVerbindungRules::KeepsPage(field, shownInterface, text). The host counts only when ifEthernet is shown, the serial number only when ifWebportal is shown. The port counts always, so an empty port or one over 65535 blocks even where hidden, as before. A shownInterface of -1 means no page is shown. The validator then takes the field and a callback that returns ShownInterface(), not a predicate, and IsPortText goes away. I considered clearing hidden texts instead, but that would silently rewrite the user's stored data, so they stay as they are. On success, Validate should only reset the background when a colour was actually set (UseBgCol), and refresh so the mark disappears.

The unit test should pin the full table. Bad hosts pass under serial, portal and SD, bad serial numbers pass under serial, SD and Ethernet, and a bad text blocks only on its own panel. It should also cover -1, an empty port and a port of 65536 blocking while hidden, and a hidden good port passing. A wizard test should check that such setups move forward to page 2 with the host and serial number untouched.